The POSIX and Windows halves of our temp-file writer each carry their own copy of the same logic. Both keep a table of live temporary paths for the interrupt handler to clean up. Both also implement commit, discard, release and the destructor for TempFile. The copies differ only in character type and in which OS calls they make. A fix made on one platform can quietly miss the other. I want a single shared implementation of that behaviour, with only the OS-specific operations left per platform. Callers should see no change in behaviour or error messages.

Today each platform file defines its own fixed table of eight slots, with paths of up to 4095 characters and an atomic flag per slot. The claimSlot function copies a path into the first free slot. It returns -1 if the path is too long or every slot is taken. freeSlot clears the flag, and removeTempFilesAndExit deletes every flagged path before re-raising the signal. The TempFile methods are written out twice. commit refuses when done is set or tempPath is empty. It then closes the descriptor and moves the temp file over the target: rename on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. On any failure it discards, and on success it frees the slot. discard closes, deletes if not done, marks done and frees the slot.

The copies differ in only a few places: char against wchar_t for the stored paths, close against _close, unlink against DeleteFileW, the rename call, and strerror against lastError for the message. Everything else is control flow that should exist once.

I'll make the slot table a template over the character type, with claim, release, and a removeAll that takes a deleter. I'm not converting everything to narrow paths because the Windows handler must call DeleteFileW with a path that is already wide. Converting from UTF-8 inside a signal handler would allocate, which isn't allowed there. So the registry keeps storing whatever each platform's delete call wants, and removeAll must stay limited to atomic loads and the callback. The lambdas passed in capture nothing.

For the TempFile methods I'll move the destructor, release, commit and discard into shared code. They will call a small set of platform functions in a fileio namespace: closeFile, removeFile, replaceFile and forgetTempFile. Each platform file keeps its own constructor, since temp creation really does differ: sigprocmask and fchmod on one side, an _wopen retry loop on the other. I prefer plain free functions declared in a platform header over #ifdef blocks in one file or a virtual interface. There is only one implementation per build, and the existing per-platform split stays readable. The includes also move to hosting/fileio.h, so other includers and the build's include paths probably need a look.

There are edge cases to watch. replaceFile now returns only the reason, not the target, so the shared commit has to prepend target and ": " to keep messages identical. That holds for the close failure too, which the shared code reports with strerror. forgetTempFile and the registry's release must keep ignoring a slot of -1, because claim still returns that when the table is full or the path is too long. Those files then simply aren't cleaned up on a signal. The shared discard must preserve the order close, delete-if-not-done, mark done, then release the slot. That order keeps a committed file from being unlinked and stops a slot being freed twice from leaving stale state.

Tests should pin down several things. Commit must replace an existing target, and a second commit must fail with the "nothing to write" message. Discard and the destructor must remove the temp file. After release, the returned descriptor must not be closed by the destructor. A rename failure must produce a message that starts with the target path. Creating more than eight live temp files must still work, with the extra ones simply not tracked for signal cleanup.